Several test helpers each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output and exit code. The copies drift: they disagree on the code returned when a command fails to start or does not exit normally. I want one shared helper that all test files use, so behaviour is consistent.

In this file, ShOut appends " 2>&1", opens the command with popen, reads it in 4096-byte chunks and maps pclose's result to WEXITSTATUS, or to 128 if the command did not exit normally. The same loop appears elsewhere. Another copy returns -1 instead of 128. A copy in the archive helpers returns only standard output. The Python reference reader uses fgets line by line. I'll put one CommandOutput in the shared test library and declare it in jxtest.h, so every caller gets the same contract.

The contract is that only standard output is captured; callers add " 2>&1" themselves if they want errors too. Status starts at 128, so a popen failure also reports 128, which the old copies left unset. Status is overwritten only when pclose does not return -1 and WIFEXITED holds. ShOut keeps its signature and its merged-output behaviour and simply forwards. The other copies become forwarders or a using-declaration, and their call sites are renamed. A test should pin down the 128 status for a command that cannot be started or is killed.